The main window is hard to use with a screen reader. The name and host edit boxes are announced without their labels. The user list has no name at all. The help text for each control appears only as a mouse-hover tooltip, so keyboard and screen-reader users never get it. When the forwarding status line changes, nothing tells assistive technology that it changed. In the About dialog, the web and e-mail links work only with a mouse click. Every control should be named, described and reachable without a mouse.

In `CMainDlg::CreateControls`, the return value of `addLabel` for "Your Name:" and "AC Host IP:" is thrown away. Nothing links those labels to `m_nameEdit` or `m_hostEdit`, so Qt's accessibility layer reports the edits with no name. The External IP row already makes its label the buddy of `m_externalEdit`, so that pattern exists here and I only need to apply it to the other two rows. The user list has no label beside it. For that control I'll set an explicit accessible name of "User List".

Tooltips come from the event filter (`OnToolTipText`) only when the mouse hovers. They are the only help text the window has. In `OnInitDialog` I'll walk `findChildren<QWidget*>()` and, for each widget, load the string for `GetControlId(control) & 0xFFFF`. When that string is non-empty I'll set it as the accessible description. Going through the same string ids as the tooltips keeps the two texts identical without keeping a second table. I should still check what `GetControlId` returns for widgets that never got an id, such as labels, the list's viewport or the menus. I expect it to give something whose string is empty so the check skips it, but I haven't confirmed that. I prefer buddies over calling `setAccessibleName` on each edit, because a buddy keeps the name tied to the visible label text and keeps any mnemonic behaviour working.

`ShowForwardStats` sets the status with a plain `m_status->setText`. I'll route it through `SetLabelText` from `window/WindowText.h`, which probably also notifies accessibility when the text changes. I need to confirm what that helper does. The regex that makes "last N s ago" non-breaking runs before the call and stays as it is.

The About dialog needs its own changes. Its link labels need tab focus and an event filter so that Return, Enter or Space opens them, and the filter must consume the key so it doesn't trigger the default button. The click handling moves into a shared `OpenLink` that both mouse and keyboard use. A label draws no focus indicator, so a box frame should appear on focus-in and go away on focus-out.

Tests should check that the two edits report their label text as their accessible name. They should check that the user list reports "User List". They should check that a control with a tooltip string has a matching accessible description, and that one without a string gets none. Finally, Enter on a focused About link should open it and not close the dialog.